Print jobs and PDF save-failure messages show file names in their raw form, not the way the user sees them in their file manager. The print queue, the PDF reader's title and the "couldn't write PDF" error should all show the familiar, readable name. Otherwise users face text that doesn't match what they named or chose.

Right now `JobTitle` returns `document->GetName()` unchanged whenever it isn't empty. It falls back to a fitted heading title only when there is no name. That raw string becomes the print job title, which the queue and the PDF reader then show as text. Likewise, `WritePDF` and `MultiPrinting` build their failure message from the raw `path` before calling `ShowPdfFailure`. So these strings skip whatever conversion the file manager applies when it shows a name. I'll pass them through a shared `FileDisplayName::Of` helper, the same one `MainFrame::SaveCurrentDocument` uses for its "Unable to save" message, so every user-facing spot formats names the same way.

The fallback path through `FitForFileName` on the heading title stays as it is, and so does the appended error text. I'll add a short comment in `JobTitle` on why it uses the displayed form. It still needs checking whether `Of` accepts both a bare name and a full path, since `JobTitle` gives it the name while the PDF calls give it a path. Tests should pin down that `JobTitle` returns the display form for a named document and is unchanged for an unnamed one. They should also check that the PDF failure text starts with the display name of the path.